A plugin package whose end record claims a central directory bigger than the file itself is not refused with the usual "Plugin package <path>: Damaged archive" message, because libarchive gives no error text for that failure. Such files should get the same clear refusal as other damaged archives.

Right now both places that report archive failures, the rc check lambda in read_metadata_files and the negative-read branch in read_member, pass archive_error_string straight into fmt::format. When libarchive returns a null pointer there, fmt probably fails on the null string instead of building our message. So the caller never sees the "Damaged archive" refusal. For a damaged package that is the wrong result. I'll add one small helper that builds the message and falls back to a fixed text ("unreadable data") when there is no string. Both call sites will use it. Patching each site with its own null check would copy the same logic twice and make it easy for a third site to miss it.

The existing test already truncates a real package at many sizes, but those failures come with text. I'll add a 23-byte file that holds one leading byte and then an end record whose central directory lies past the end of the file. That is exactly the null-text case. The test should assert that the refusal starts with "Plugin package <path>: Damaged archive", and it should print the actual refusal when the check fails so it is easy to diagnose.